ChoosePhotoAuto and ChooseAutoUpdate in the settings commands each carry their own copy of the same sequence. That sequence shows the setting's dialog, bails out unless the first button was pressed with an option chosen, writes the new value into the system settings, saves, and confirms with "設定しました。". Only the index, the request builder and the way a chosen option becomes a stored string differ. I'd like that flow to live in one place, so that further choice-style settings behave identically and a fix to the flow reaches all of them. Users should see no change in behaviour.

Both Choose functions today take a reference into Glob().SystemSettings at their setting index. Each builds its request from the current value and passes it to ShowMessageForm. Each returns false when answer.button is not 0 or answer.option is negative. Otherwise each stores a string: photo auto maps option 0 to "1" and anything else to "0", and auto update uses QString::number of the option. Each then calls SaveSettings, shows the confirmation through sayStored only if saving succeeded, and returns true, even when saving failed. The copies are identical apart from the index, the request function and that final mapping.

I'll write one file-local helper that takes the index, a plain function pointer to the request builder, and a std::function from option to value. The existing PhotoAutoRequest and AutoUpdateRequest already have the signature that takes a const QString& and returns a MessageFormRequest, so a raw pointer fits. The mappings are small lambdas, and std::function keeps the helper non-templated. A template on the mapping would also work, but it gains nothing here, and std::function only needs <functional>. Once the confirmation call has a single home, sayStored no longer earns its place, so the MsgBox call moves into the helper. The helper calls SaveSettings, which is defined after it, so it needs a declaration before the helper. That is probably in the header, but I still need to check. I'll also check that the helper doesn't clash with anything in the anonymous namespace.

The edge cases must come out exactly as before. A non-first button or no chosen option returns false and leaves the setting untouched. A failed save still returns true without the confirmation. The value is written before saving. Tests should pin the mapping: option 0 gives "1" and option 1 gives "0" for AutoFolders, and option n gives "n" for AutoUpdate. They should also pin the cancel path and the fact that the confirmation depends on SaveSettings succeeding.